Expanding a command parameter is slower than it needs to be, and it runs once for every job in a run. Each `<cN>` or `<AppN>` key costs a fresh scan of the whole text and a fresh copy of the string, so a parameter with several keys is scanned and rebuilt many times. Per-call overhead, such as copying each value, adds up across large runs. Please make the common case cheap. The results must stay exactly as they are now, including in the unusual cases where an inserted value combines with nearby text to form a new key.

Today `ExpandParameter` copies the parameter and loops over passes. `nextPass` scans every `<` with `indexOf` to find the lowest key pass above the last one, and `replacePass` builds a new `QString` with that pass's keys replaced. Each value comes from `row.value(pass)` or `apps.path(...)`, which probably return copies. `passAt` slices the rest of the text and calls `startsWith` for `<c` and `<App`. With k distinct passes, that is roughly k full scans and k string rebuilds per parameter. The comment I plan to write says this runs once per job, so the cost multiplies.

The pass loop exists for a reason. A substituted value can create a key for a later pass. This happens if the value holds a `<`, if it completes a key whose start sits in the text just before it (`<c`, `<App`, or digits), or if it sits next to another key's replacement. I keep those semantics. I also add a fast path for the usual case, where none of this can happen. First I find every in-range key in one sweep into a small `QVarLengthArray`. Then I check three conditions. No value may contain `<`. No key may start exactly where the previous key ended, because then the character before it really comes from a value. The parameter character just before a key must not be `<`, `c`, `A`, `p` or a digit. If all three hold, every key gets its own value in one pass. I sum the final size, allocate it uninitialised, and copy the segments and values with `std::copy`. If any condition fails, I fall back to the old pass loop unchanged. The check is deliberately conservative: false alarms only cost speed, never correctness. With no keys at all, I return the parameter itself.

I don't try to make the multi-pass path itself clever, for example by incrementally rescanning only around the inserted values. That would be hard to get exactly equal to the current behaviour, and the simple fallback already is. I do make scanning cheaper in both paths. A plain character loop to the next `<` replaces `indexOf`, because the texts are short. `passAt` compares characters directly instead of slicing. The length guards I add there, at least 4 characters for `<c` and 6 for `<App`, match the shortest complete keys, `<c0>` and `<App1>`. They should not change results, assuming `keyNumber` already rejects anything shorter. That assumption needs confirming.

To avoid copies, a `valueOf` lambda returns `const QString&`. For columns it returns `row[pass]` when `pass < row.size()` and an empty local otherwise. For apps it returns `apps.rowCells(...)[AppRegistry::Path]`. I still need to check that this matches `row.value` and `apps.path` exactly, including the out-of-range behaviour and whether `rowCells` returns a reference that stays alive.

In `findKeys`, after a match the scan resumes right after the key's `>`. That matches how `replacePass` moves past a replaced key. Keys that fall out of range, such as a column index at or above `columnCount` or an app number above `appCount`, are not counted as keys and stay in the text, as they do today.

Tests should show the fast path agrees with the pass loop. They should cover a plain parameter with no keys, a single key, and several column and app keys. They should also cover out-of-range keys and a row shorter than `columnCount`. Then come the fallback triggers: a value containing `<`, two adjacent keys, and keys preceded by `<`, `c`, `A`, `p` or a digit. There should be a case where a value really does form a new key with the text before it. Finally, expected outputs should be checked for exact length, to catch any error in the precomputed size.